The template R test that checks the sender address is written for a German recipient reads a frame's text after the view that owns it is already gone. The view should stay alive while the test inspects it, so the check is trustworthy and does not fail or pass at random.

SenderAddressIsWrittenForTheRecipientsCountry sets a Berlin recipient and then calls medRam on vy()->innehållFörAllaSidor in one expression, keeping the returned CachatObjekt pointer. The arrow suggests vy() probably returns an owning pointer by value. If so, that temporary view dies at the end of the statement, and `a` points into freed contents by the time ASSERT_TRUE and the "Schweden" lookup run. Whether it works today comes down to luck with memory reuse, and a sanitizer run would probably report it.

The smallest fix is to bind the view to a local, which I'll call utländsk, and take the frame from it. That keeps the view alive for the rest of the test. I could make medRam copy the object, or hold the view in the fixture, but that changes shared helpers for a problem that belongs to this one test. The frame {146, 733, 145, 73} and the "Schweden" expectation stay as they are. Other tests in this file probably use the same vy()-> pattern with pointers they keep, so they still need a look.